With a non-uniform scale on an instance, and more so with a mirrored one (a negative scale component), the NormalWS debug view of a mesh does not reliably agree with the GeoNormalWS view. For a flat triangle the two should be identical, both equal to the transformed triangle's wound normal. When they disagree, lighting on scaled or mirrored meshes comes out wrong and the debug views cannot be trusted to diagnose it. I want shading normals to follow the actual drawn surface under any scale, mirrored or not, and a test that guards this.

The existing debug-view tests cover geometric normals of planes facing each axis and plain quads, but nothing checks the shading normal against the geometric normal once an instance carries a non-uniform or negative scale. That is exactly where a normal transform usually goes wrong. Transforming normals by the world matrix itself instead of its inverse transpose tilts them under non-uniform scale. A mirror flips the triangle's winding, so a normal carried through the transform can end up pointing the opposite way from the wound face. I still need to check how the shader builds the world-space normal and how it handles back faces before I fix the cause.

The cleanest thing to pin down is a case where the right answer is unambiguous. In a flat triangle loaded from STL, every vertex normal equals the face normal. So after any scale the shading normal and the geometric normal must both be the normalized cross product of the transformed corners. I compute that reference from the scene's own stored vertices and the entity's world matrix, not from the asset data. Then the test stays correct whatever the loader does to positions, and it checks exactly what the GPU draws.

A mirrored triangle reverses its wound normal, so it faces away from the origin camera and is seen from behind. For the geometric view that is just the wound normal. For the shading view it depends on the default material turning the shading normal toward the viewer on back faces, so the expected colour is still the wound normal. I tilt the triangle in depth so the normal has non-trivial x, y and z parts, and a wrong inverse-transpose shows up in all three channels.

The test loops over scale {2, 0.5, 1} and its mirror {-2, 0.5, 1}, with SCOPED_TRACE on scale.x. It renders both views at 32×32 and samples three pixels along the centre row, encoding the normal as (v·0.5+0.5)·255. It allows a tolerance of 2 for rounding. It bails out early on a fatal load failure so a missing mesh does not cascade.